The EventCycle PeakAndProgressLine test fills the per-link node arrays (yp, qp, bel) with link as the first index and node as the second. The project now indexes these arrays node first, then link. The test needs to follow that order so it sets up the intended three-node, single-link stream and keeps checking the peak and progress output correctly.

Right now the test sizes yp, qp and bel with assign(1, 3, 0.0) and writes s->bel[1][n], s->yp[1][n] and s->qp[1][n] for n from 1 to 3. That is link-first indexing. The arrays are probably one-based, since the loop reaches index 3 with an extent of 3. If the code that reads these arrays now expects [node][link], this layout is transposed. The code under test would then read the wrong cells or walk out of range, and the peak depth and flow it reports would no longer match depth[] and q[].

I'll swap the extents to assign(3, 1, 0.0) and write the element indices as [n][1]. I'll add a short comment saying the layout is [node][link], so the intent is clear. nx stays assign(1, 3), because it is per link. The values stay the same: bed at 100 - n, water surface at bed plus depth[n], flow q[n]. So whatever the test asserts after CaptureStdout should still hold. Other tests or fixtures that build these arrays link-first probably need the same swap, and I still need to check for them.